The sim command's level check works only on a raw table of level record pointers plus a separate count. It cannot take the level list that pack loading produces. The check should take that list directly, so the simulator can validate --level and --bomb against levels read from a pack file, not only the built-in table.

Right now SimOptionsFitLevel takes a LevelRecord pointer table and a separate levelCount. It rejects a level number outside 1 to levelCount, or says no complete level exists when the count is zero. It then compares the number of --bomb options with PlaceableBombs for that level's records. The header forward-declares LevelRecord and includes solve/placement.h for BombPlacement. Callers that now hold a LevelList from the pack model have to flatten it into a pointer array first. I'll change the signature to take a const LevelList&, derive the count from its size, and pass levels[level-1].records.data() to PlaceableBombs. The error messages stay as they are.

The header then includes packs/pack_model.h and solve/bomb_options.h instead of placement.h. The forward declaration goes away. BombPlacement now carries an index, so ParseSimOptions passes the current bomb count to ParseBombPlacement. Tests should cover the built-in list with levels 0 and 11 rejected with the message "levels 1 to 10". They should also check that an empty list gives "no complete level", and that a seven-bomb level accepts five bombs and fails at six with "holds 5 bombs".